The test and fuzz-helper sources are not formatted consistently with each other. Some wrap long expressions with binary operators leading the continuation line, others with operators trailing. Some pack constructor initializers onto one line, and line widths vary. This makes diffs noisy and reviews harder. I want these sources brought in line with one formatting style: operators at the end of wrapped lines, one initializer per line, and a consistent column limit. No behaviour should change.

The exercise routine in this file, along with the guard helpers and the DI-EXT tests, is purely a style problem. In the sums fed into sink.seen, the first two operands share the line after static_cast<unsigned long long>( and the last one starts with a leading "+". The guard.run call for SetCvt3ByteTiming and the inner GetColorPointLocation accumulation run past what seems to be the narrower column limit the other sources now follow. Nothing here is wrong at runtime. It just reads differently from neighbouring files that move to trailing operators.

I plan to reformat by hand to the target style instead of restructuring anything. That means no helper lambdas or local variables to shorten the lines, because those would change the code's shape and the review would no longer be format-only. In the other changed sources, the Guard constructor's initializer list moves to one member per line with leading commas, and the memcmp condition in Guard::check gets trailing "||" with "!= 0" kept beside each call. The QTest::newRow rows are rewrapped too, keeping "<<" at the start of each continuation line. Operand order and casts stay exactly as they are, so the arithmetic is unchanged. In particular, the size() sums still happen before the cast to unsigned long long, exactly as they do now.

Since nothing semantic changes, no new test is needed. The existing tests should build and pass unchanged. Running the formatter in check mode over these files should report nothing, and that check is probably worth adding so the style doesn't drift again.